Setting shape (morph) rates on a model, either directly on a frame's shapes or through attached animations, never reaches the vertices the D3D11 backend draws. The per-model instance vertex buffers and the position arrays of processor-skinned lists keep their base positions. Callers need MDL_Hardware_RefreshShapeVertices(modelHandle) to blend every shape at its effective rate into those vertices when the model is flagged for a shape refresh. It should honour IgnoreShapes, skip rates too small to matter, and respect animation slots excluded from shapes. Without it, facial and morph animation stays invisible.

The backend already gives each model its own instance vertex buffers for meshes that use shapes. An earlier test checks that shape meshes get buffers of their own. Nothing rewrites those vertices when rates change, though. I am adding MDL_D3D11_RefreshShapeVertices behind the hardware dispatch. The job is to rebuild, for each flagged model, the positions of every list of a mesh that uses shapes. That means the instance vertex buffer for rigid lists and the Positions array for lists skinned on the processor.

To reach a shape's offsets from a model's shape record, the record needs a pointer to its base shape. So the builder now keeps an array of MODELBASE_SHAPE in the first owned block of the base, frame by frame, each over the run of its shape meshes. Each shape mesh records which shape it belongs to, and each model shape record gets BaseData pointing into that array. The separate-allocation case moves its blocks up by one index. MODEL_ANIM_FRAME_STATE also needs a real definition, a ShapeRates pointer with one rate per shape of the frame, so that animations can contribute.

The effective rate of a shape is its own Rate plus, for each active frame animation slot, that slot's weight times the animation state's rate for the shape. A slot is skipped when the model's matching AnimSlots entry has ExcludeFromShapes set; the frame slots are probably parallel to the model's animation slots. A shape adds nothing unless its summed rate reaches a small floor. In the tests 9e-8 and negative rates add nothing, while exactly 1e-7 is applied, so the comparison must be inclusive. For each applied shape, every shape vertex's position offset, times the rate, is added to the base position at its index. With IgnoreShapes set, the lists go back to plain base positions.

Gating follows the model-level ShapeRefreshNeeded flag only. A frame's flag alone does nothing. After a refresh both the model flag and the frame flags are cleared. I keep the pass cheap: it does no work unless the model flag asks for it. A ModelBase handle is not a model and returns -1.

The tests build a quad frame with two shapes, over one rigid list and one CPU-skinned list. Shape 0 lifts vertex 1 by z, and shape 1 moves vertices 1 and 2 by y. Two frame animation slots have weight 0.5 and rates 0.4 and 0.2. With an own rate of 0.1 and both slots active, shape 0 must land at 0.4. Shape 1 at 1e-7, with offsets scaled to 1e6, gives 0.1 on y. The first test checks both the buffer, read back at 64-byte stride with position first, and the array. It also checks that the flags are cleared, and that a later unflagged call changes nothing even with a new rate and a set frame flag.

A second test runs a table of cases: zero, below the floor, negative, an excluded slot (leaving 0.2), both slots (0.3), and an own rate alone. Then it checks that IgnoreShapes restores base positions and that a base handle is rejected. The tests need cmath for fabs in a tolerance helper. TearDown frees the frame slot array the test allocates, so the allocation-count check elsewhere stays balanced.